Text that leaves the editor as UTF-16 is wrong for Japanese pages. A single character becomes its raw page code, so double-byte and half-width characters come out garbled. The wide HTML output has the same problem. The page bytes are CP932 and should be read as CP932.

Generated HTML source is always indented with tabs, whatever the user's setting or target. Indentation should appear only when the user asks for laid-out tags and the target is ordinary HTML.

The layout also has no single, consistent answer to whether a line may wrap before a given glyph.

Today `TGlyph::CharTextWide` casts `CharCode()` straight to `char16_t`. For a code of 256 or above, that value is a Shift-JIS lead/trail byte pair, not a Unicode code point, so every kanji or kana comes out as an unrelated character. Single-byte codes such as half-width kana are just as wrong. `WriteHtmlWide` and `WriteHtmlFlatWide` pass their bytes through `common::ToCodes` with `Settings.CodePage`. Judging by the wrong output, that probably produces page codes rather than real UTF-16. The root cause is the same everywhere: page bytes become wide text without ever passing through a proper CP932 conversion.

I want one helper that turns CP932 bytes into a `std::u16string`, and all three sites should use it. The project already has `common::FromShiftJis` with a `TEncoding::Utf16Le` target. I would rather rely on that converter than add another table or keep using `ToCodes`. Its output is little-endian bytes, so I pair them into code units. A trailing odd byte is ignored, because the loop only runs while `i + 1` is in range. `CharTextWide` keeps returning empty for code 0. For other codes it builds one byte when the code is below 256, and otherwise the high byte followed by the low byte. I also declare the helper in the header next to the paragraph constants, because other code probably needs it.

Source indentation changes from one tab per depth to three spaces per depth. It is written only when the new `TagLayout` control flag is set and `Settings.TargetMode` is 0, and every other case returns an empty string. Negative depths still clamp to zero. That flag has to be added to `TControlFlags`, and whatever loads the user option still needs to set it. That wiring needs a look.

Line breaking gets one member on `TGlyph` that answers whether a break may come before it. Tables, horizontal lines and the mobile preview always allow a break. After a horizontal line, a break is allowed unless this glyph is a return. A non-floating table as the previous sibling allows a break. Inside a no-wrap cell, or for a return, that case is the only one that allows a break. The first sibling never breaks. NOBR runs and ruby groups break only at their edges or next to a floating sibling, and nothing breaks right after a mark. After a character, a break is allowed only if that character is double-byte (code ≥ 256) or a space. Everything else allows a break. The order of these tests matters: a return inside a no-wrap cell must return before the null-previous check.

Tests should cover the following. `CharTextWide` for a double-byte kanji code and a single-byte half-width kana should give the correct UTF-16. Wide HTML output should match the converted bytes. Indent text should be empty when the flag is off or the target mode is non-zero, and three spaces per depth otherwise. For breaking, the key cases are a break after a double-byte character but not between ASCII letters, a break after a space, no break after a mark, breaks only at the edges of NOBR and ruby, and a return directly after a block table.